Several source files each carry their own copies of the same numeric bits. They spell out seconds per minute, hour and day, define private saturating or truncating int conversions, and hard-code constants such as 2147483647 and the radians-to-degrees factor. The time-scale rounding file has its own `saturatedInt` helper and literal 60/3600/86400. The duplicates can drift apart and are easy to get subtly wrong. This file should use the same shared conversions and time constants as the rest of the project, and its grid counts and formats must stay exactly as they are today.

Today the time-scale rounding code defines kMinute, kHour and kDay as the literals 60, 3600 and 86400. The fixed-length calendar units kMonth (28 days) and kYear (365 days) are built on kDay. Every place that writes gridCount goes through a local `saturatedInt`, which clamps a qint64 into [INT_MIN, INT_MAX] with std::clamp and needs <climits> for that. Those places are roundOnLadder, roundToMonthsOrYears in both the year and month branches, roundOnCalendar in the day and two-day branches, and the unrounded-seconds path of roundTimeScale.

Other files are being moved onto a shared numeric header, so this file should follow. Judging by how it is used elsewhere, that header has finiteToInt, toInt, radians, degrees and openClassLimit. Keeping a private `saturatedInt` next to a shared `Numeric::clampToInt` would leave two helpers with the same job. I keep kMinute, kHour and kDay as local names and only point them at the shared constants. That way unitSeconds, the ladder rows and kMonth/kYear stay untouched, and the change is limited to where the values come from. Replacing every kHour use with the qualified name would touch far more lines for no benefit.

The edge case that matters is what clampToInt does at the extremes. `saturatedInt` takes a qint64 and returns INT_MIN or INT_MAX when the value overflows, and clampToInt must take a qint64 the same way. The arguments include begin.daysTo(end) and the secsTo quotient in roundOnLadder. If clampToInt were declared with a double or int parameter, large spans would be handled differently, so I need to check its signature in the header. Once `saturatedInt` is gone, this file also no longer needs <climits>. <algorithm> may still be used elsewhere in the file, so I leave it in.

Nothing else in this file has to change. The layout will reflow one long gridCount assignment in roundOnLadder. The shared constants must actually equal 60, 3600 and 86400, which I should confirm in the header rather than assume.

A test should fix gridCount, gridLength and the format string for representative spans. These are a span at or under kUnroundedSpan (30 seconds), a ladder span, a day range up to 30 days, a two-day range of 31 to 59 days, a multi-month range and a multi-year range. It should also include an extreme pair of dates whose day count overflows int, to check that gridCount saturates at INT_MAX as it does now.